After a restore, the QK330 test register form cannot show the stored values of 7Bh, 7Ch and 7Dh. Its controls only update by reading the chip. The form should display given values for these registers without sending anything, so the panel matches what was restored.

Right now ReadAdcPscControl, ReadPredictor and ReadDither each read the chip through QK330Image().ReadAndStore and then set the controls from the byte that comes back. Reading and showing are one step. Other forms are gaining display-only entry points for after a restore: the SE offset form gets ShowSeOffset, and the Okapi form gets channel volume and mute display. This form needs the same for its choice registers. I split ReadAdcPscControl and ReadDither into a read followed by a Show helper that takes the value, and add a ShowPredictor helper beside ReadPredictor.

A public ShowChoiceRegister(subAddress, value) then dispatches on AdcPscControlRegister, PredictorRegister and DitherRegister, which matches how ShowTestBits is exposed. The main trap is the track bars. Setting the predictor or dither bar normally fires the bar's own write. For dither, that write would send the position without the dither choice. ShowPredictor and ShowDither therefore hold a QSignalBlocker on the bar while setting it, and refresh the hex readout by hand.

A test should pin down two things:
- showing a value moves the controls and the readouts;
- it produces no bus frame.